Self-test scenarios cannot reliably drive standard dialogs like the file Open dialog. Inside such a dialog, nested controls share an id, so a step that names a control by id alone may reach the wrong one, for example the combo box instead of the edit box typed into. Also, once the program or one of its dialogs changes the current folder, relative file names in steps and the default report path point somewhere else. Scenarios should be able to name a control by id together with its window class. Relative file names and the report should stay tied to the folder the run started in.

Today `Control` reads the second argument with `Number`, returns the window itself for id 0, and otherwise asks `FindSelfTestControl` for the first control with that id. That is fine for the program's own dialogs. A common dialog nests controls, though, and an inner edit can carry the same id as the combo box around it. The search then returns whichever it meets first, so a `type` step can go to the wrong window. The checker in `ArgumentsWellFormed` also insists that the control argument is a plain number, so a scenario has no way to ask for anything more specific.

I will let the argument take the form ID:CLASS. `Control` splits it at the colon and parses the id with `std::stoi`. With no class it keeps the current behaviour exactly, including id 0 meaning the window itself. With a class it walks `SelfTestDescendants(window)` and takes the first child whose `GetDlgCtrlID` equals the id and whose class name, read into a 64-character buffer, equals the given class. The failure message should echo the whole argument rather than just the number, so "has no control 1148:Edit" says what was actually looked for. The class is the natural extra key here because nested controls that share an id differ in class. A chain of ids or an index among duplicates would be harder to write and would break more easily. A well-formedness helper has to accept this shape: the part before the colon must be a number, and if there is a colon, something must follow it. That rejects "1:" and ":Button". Because the checker only passes well-formed arguments, the `std::stoi` in `Control` always gets digits.

The second problem is paths. `FullPath` resolves against whatever the current directory is at the moment of the call, and `ExpectFile`, `ExpectNoFile`, `ExpectSameFile`, `DumpBounds` and `Screenshot` pass raw arguments straight through. After an Open or Save dialog changes folders, these steps look in the wrong place. I could restore the current directory after every step, but that would fight the program under test. Instead I record the starting folder once, and `FullPath` prepends it to relative names before calling `GetFullPathNameW`. A name counts as relative when it is shorter than two characters, or when its second character is not a colon and it does not start with a backslash or slash. So drive paths and rooted or UNC paths pass through untouched. If the base was never set, behaviour falls back to the old resolution. Every file-taking step above then routes its arguments through `FullPath`.

The setter has to be visible outside the file, so the header gains `SetSelfTestBaseDirectory`. `StartWinSelfTestFromEnvironment` calls it with `GetCurrentDirectoryW` before the scenario is read. In the same spot, the report path, whether taken from `RK_SELF_TEST_REPORT` or defaulted to the scenario name plus ".report", gets resolved to a full path once. Otherwise the report would land wherever the current folder happens to be when the run ends. Both calls check the returned length against the buffer and keep the old value on failure.

A few edge cases are worth keeping in mind. The class match is an exact string comparison, so the scenario author must spell the class as Windows reports it. Class names longer than the buffer are cut off and will not match. Any other steps that take paths probably deserve the same treatment and still need a look.

For tests, the step checker should accept a line like `type Open 1148:Edit tale.lml` and reject `click A 1:` and `click A :Button`. The existing cases, such as rejecting `click A OK`, must keep failing. The path behaviour is easiest to pin down with a scenario that changes folders through a dialog and then checks for a file by a relative name.